The desktop app runs `tessaron` in the background for background hosting ("service enable") and for reading and resizing server resources. None of these runs has a time limit. If one hangs, the resource editor stays on "loading" and the hosting toggle stays on "Connecting…" indefinitely, and the user is never told anything went wrong. Each kind of command should get a sensible deadline. When the deadline passes, the run should end and the user should see the same plain "try again" message they already get when the command fails without giving a reason.

In this file, `enableBackgroundHosting` and `resourceCommand` both call `runProgram` with only the arguments and a completion callback. The outcome has two cases. In the first, there is no `result` and a `launchError` string is shown. In the second, there is a result with an exit code: a non-zero exit is turned into a message by `ResourceCommandError::fromStandardError`, using a fallback of "Could not enable background hosting. Try again." or "Could not update server resources. Try again." Nothing bounds how long the run takes, so a stuck `tessaron` leaves `running_` or `loadingResources_` set with no error.

The shared runner is changing. `runProgram` now takes a timeout and a text to report when the run is cut off. `ProgramOutcome` carries a `failure` string in place of `launchError`, plus a `stopped` flag for runs ended because the app is quitting; the wrapper swallows those so callbacks don't touch a dying model. The header adds `RunTimeouts`, with `service` at 60 s, `resources` at 30 s and `resize` at 300 s, since a resize may stop and restart the VM and possibly undo that. My part is to make this file use all of it. `enableBackgroundHosting` passes `options_.timeouts.service`. `resourceCommand` gains a `std::chrono::milliseconds timeout` parameter and passes it on to `runProgram`. `editResources` supplies `timeouts.resources` and `applyResources` supplies `timeouts.resize`. I'm not putting one timeout inside `resourceCommand`, because a read and a resize have very different worst cases, and the caller is the one that knows which is happening.

For the timed-out message I'm reusing the two existing fallback strings. To the user, a run that timed out and a run that failed with empty stderr look the same: the action didn't happen and they should try again. I'm lifting the strings into file-local constants, `hostingFailedText` and `resourcesFailedText`, so the timeout path and the `fromStandardError` fallback share one source and can't drift apart. The lifecycle file is doing the same thing with its own texts. The constants are `const char*` because that is the type the new `runProgram` parameter takes.

There's a smaller cleanup while I'm here. The hosting path builds the log with `set(log_, log_ + …)`. I'm replacing that with `appendToLog`, which probably ties into the new `logTimer_`/`flushLog` batching in the model file. I still need to confirm that `appendToLog` exists and emits `logChanged`, or at least schedules a flush. Every reference to `outcome.launchError` in this file becomes `outcome.failure`. I also need to check that the header declares `resourceCommand` with the new signature.

Edge cases. A launch failure still arrives as "no result", now with the runner's `failure` text, and stays distinct from a non-zero exit. A timeout also arrives as "no result" and carries my fallback text. A run stopped by shutdown never reaches these callbacks, so `loadingResources_` and `running_` are deliberately left as they are in that case. The existing `fromStandardError` handling of a non-empty stderr is unchanged.

Tests should use a stub program that sleeps, with `RunTimeouts` set to a few milliseconds. For `editResources` and for `applyResources`, the test checks that `resourceError_` becomes "Could not update server resources. Try again." and that loading clears. For `enableBackgroundHosting`, it checks that `error_` becomes the hosting text. A run that exits non-zero with empty stderr should produce the same text. Each caller should be tested with its own timeout, so a short `resources` value doesn't cut off a resize.